When a batch run fails and the output path did not exist beforehand, the tool still says the file "is left as it was". That is misleading, because no earlier file was there. The message should say the file is not written in that case, and keep the current wording only when a file really existed.

Right now Run opens outputPath with fopen in "rb" mode only to check whether it is the same file as the input. It closes it and then forgets whether the file was there at all. When RunBatch returns something other than ExitAllComputed or ExitSomeStatus, it prints "pipestrength-batch: %1 is left as it was" and returns without committing. That wording suggests an earlier file survives untouched, which is wrong for a path that did not exist. Probably nothing gets created there, since the write is only committed on success, but that is worth confirming.

The open is already there, so I'll record a bool `existed` when it succeeds and use it to choose between the two Tr strings. I won't add a separate stat-style check, which would only duplicate that test. One edge case: a file that exists but can't be read counts as not existing, which seems acceptable. The new string "%1 is not written" needs a translation entry wherever Tr catalogues live. Tests should cover a failing run with a pre-existing output, which gets the old message and the file unchanged, and a failing run to a fresh path, which gets the new message.